Once `move-rename-cli --apply` has run there is no way back. Nothing records what moved where, so a wrong pattern means renaming files back by hand. Every `--apply` run should keep a journal that is on disk before any file moves. `--undo` should show what it would put back and, with `--apply`, put it back. `--history` should list past runs.

A few smaller gaps should close at the same time:
- A single folder cannot be treated as a release folder itself (wanted: `--release`).
- Subtitles and `.nfo` files are left behind (wanted: `--sidecars`).
- Release folders that yield no file vanish from the output without a word.
- A suggested pattern from a single folder quietly gives targets that are nothing but the extension.

Today `RunCli` does everything inline. It builds the plan with `PlanFor` and prints the table or keeps it for JSON. With `--apply` it calls `cli::ApplyPlan` with progress and failure callbacks, then prints a "moved/failed" summary. `PlanFor` always treats a single FOLDER as the root and scans its subfolders. `PrintTable` computes its column widths inline. `ToJson` knows nothing about skipped folders, sidecars or a journal. After an apply, the only trace is the terminal output, so a bad run cannot be reversed.

The fix is a journal, which `cli::ApplyPlan` writes before the first move; the journal module handles the details. This file only has to decide where the journal goes. I'll give `Options` a `std::optional<QString> journal`: null means `--no-journal`, empty means a file in the default folder, and a path comes from `--journal`. That one field carries all three states to `ApplyPlan` without extra flags. I considered rebuilding an undo from the `--json` output instead. That only exists when asked for and only after the moves, so a crash halfway would leave nothing. A journal flushed up front doesn't have that gap.

`RunCli` then splits into three modes: `Run`, `Undo` and `History`.
- `Run` keeps today's flow. It refuses with status 2 when a suggested pattern has fewer than two rows, since every target would be the bare extension. It returns 2 when `Apply` reports -1 because the journal could not be written. It prints `journal: PATH` on stderr.
- `Undo` takes the named journal, or the newest in `journal::DefaultFolder()` that is neither undone nor empty. It plans with `journal::PlanUndo`, prints a NOW AT / BACK TO / REFUSED table, and applies with `journal::ApplyUndo` under the same `ProgressLine`. With nothing to undo it returns 0. In that case `--json` prints no rows, and a null journal when none was found, so a script still gets valid JSON.
- `History` lists the journals with their start time, moved rows, undone state (yes, partly or no) and root. Any journal it cannot read is named on stderr and the exit status becomes 1.

Since three tables and the skipped list all need aligned columns, I'll pull the width logic out into `PrintColumns` rather than copy it.

Argument checking gets stricter. `--undo` and `--history` work on journals alone, so run options like `--filename`, `--root`, `--release`, `--sidecars`, `--journal` and `--no-journal` are rejected with "--X does not go with --Y" rather than silently ignored. `--history` also refuses `--undo`, `--apply`, `--json` and any positional argument. `--undo` accepts at most one positional JOURNAL. `--journal` together with `--no-journal` is an error.

Output follows the planner's new data.
- Sidecars appear as indented sub-rows under their file. In JSON they are a `sidecars` array; after an apply, each sidecar carries `moved`, and an error taken from its row when it didn't move.
- Skipped folders are listed with the reason from `files::SkipName`.
- The JSON gains `skipped` and, when applied, `journal`, with `OrNull` keeping "no value" as JSON null.
- With `--json`, summaries go to stderr so stdout stays a single object.
- The usage text has to describe all of this: journals, undo's refusal rules, and the exit status now covering refused rows.

Tests should pin down the following:
- Each parse refusal.
- That `--release` with one folder plans that folder itself.
- The single-row suggestion refusal with exit 2.
- That apply followed by `--undo --apply` restores the files.
- That a second undo reports the journal as undone already.
- `--no-journal` leaving no journal behind.
- The JSON keys `skipped`, `sidecars` and `journal`.
- `--history` listing newest first and naming an unreadable journal on stderr.